Passthrough exports lose the source's display transform, so rotated phone recordings come out sideways. They should keep their orientation. Copying is also refused too often for B-frame video whose last edit is meant to run to the end of the track. The edit's end is rounded, so it can fall just short of the track's end, and the export re-encodes for no reason. It should copy in that case.

Right now the passthrough branch of `ExportSession::Impl::run` takes the format from the first segment that has one and calls `addPassThroughInput(*f)` with nothing else. The source track's `preferredTransform` never reaches the writer, so the copied video has no display matrix. The writer's `addPassThroughInput` now takes an optional `AffineTransform`. I'll take it from the same segment that supplies the format: I stop at the first non-null `formatOf` and read `s.asset->track(s.sourceTrackId)->preferredTransform` from that segment. This keeps the format and the transform coming from one source. I'm not taking it from the first segment blindly, because that one might have no format. For audio the transform is just passed along, and per the writer's comment it is used as the display matrix only for video.

In `canCopy`, a reordered video segment is rejected unless its end is a sync time or lies at or past `info.timeRange.end()`. The edit's start and length are each rounded to its own timescale, so a segment meant to reach the end can fall short of the end by up to one tick. It then fails the strict `<` comparison and triggers an unnecessary re-encode. I'll treat an end within one tick of its own timescale as reaching the track end. No frame can start inside that gap, so nothing gets cut. Tests should pin two things: a rotated source copied through keeps its display matrix, and a B-frame source with a rounded full-length edit is still copied and not re-encoded.